The source files use mixed formatting. Anonymous namespaces open their brace on the same line. Long boolean and flag expressions break before the `|` and `||` operators. The layout should follow one consistent style across the project, with namespace braces on their own line and wrapped expressions breaking after the operator. This keeps diffs small and lets automated formatting run cleanly. The change must be formatting only, with no change in behaviour.

The dialog's anonymous namespace opens with the brace on the same line. The `TMProFrm` constructor passes its window flags (`Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowMinimizeButtonHint`, `WindowCloseButtonHint`, `WindowStaysOnTopHint`) wrapped with a leading `|` on each continuation line. `AppendEntered` does the same with `||` when it chains the `FieldInteger` checks on `Edit2`, `Edit3` and `Edit4`. The channel form's `TCanalFrm` constructor and its namespace follow the same pattern. I am bringing these into line with the target style. The namespace brace moves to its own line. Long expressions wrap with the operator at the end of the line, packed up to the wider column limit. I chose to reflow rather than just move each operator, so the layout matches what a formatter would produce and later runs stay stable.

Nothing semantic may change. The set of flags passed to each `QDialog` or `QWidget` base must stay the same. The short-circuit order of the three `FieldInteger` calls into `p.RegAc`, `p.RegQ` and `p.RegV` must stay the same, and so must the early `return false`. Other files probably need the same treatment and still need a look. No new test is needed. An existing build plus a formatter check that reports no diffs is enough to confirm the result.